Two signal handlers, one that writes the device resume hint and one that restores the terminal in auth, each carry their own copy of the same steps for re-raising the caught signal with its default action. I want that logic in one place, so the two cannot drift apart.

Today writeResumeHintAndReraise first writes the hint lines. It then resets the signal's disposition to SIG_DFL and calls raise. Because the signal is blocked while its handler runs, the raise only leaves it pending, and the handler then unblocks it so it is delivered at once with the default action. restoreTerminalAndReraise in the auth command does the same steps, word for word, right down to the comment. I am moving this into a helper, ReraiseWithDefaultAction in core/reraise.h, and calling it from both handlers. Each handler keeps only its own cleanup.

With the helper, errno is restored before the re-raise rather than after. That only matters if the default action returns control to the handler, for example a stop signal. I still need to check whether the helper keeps errno and stays async-signal-safe. A test should fork a child, deliver the signal, and check two things: the child ends by that same signal, and the hint lines were written.